The head of a new data file is built by hand in two places, once for a plain written file and once for a recording. Both copy the signature into a zeroed buffer. The two copies can drift apart. The head should be defined once and shared, so every file the program writes starts the same way.

Right now WriteDataFile and RecordingFile::Create each declare a kDataFileHeadSize byte array, zero it, and memcpy kDataFileSignature into its start, using kSignatureSize. That is duplicated knowledge of the head's layout. It also quietly assumes that kSignatureSize matches the signature array. I want one constexpr function next to the signature in the data file header. It returns a std::array of kDataFileHeadSize bytes with the signature in front and zeros after it. Each writer then holds a static constexpr copy and writes head.data() and head.size(). The copy loop uses kDataFileSignature.size(), and std::memcpy isn't usable in a constant expression, so a plain loop it is. Afterwards recording_file.cpp no longer needs <cstring>.

While I'm in that header, kMsgFileWriteFailed belongs beside the other file messages. It should move there from the recovery header. The file that used it then probably doesn't need the recovery_file.h include, but that needs a check. A test should check that the head is exactly kDataFileHeadSize bytes, starts with the signature, and is zero after it. It should also check that both writers produce identical heads.